On a new user's first start, the client now asks for a profile instead of quietly using the placeholder id "calculate". First comes an introduction window, then a profile dialog titled "Rookwell - User Profile (…". The end-to-end test that launches the real client under a private X display still expects ".profile.id" to be "calculate". It never answers those dialogs, so the client stays at them and never reaches the drawing and shutdown the test checks. The test needs to get through the first-start questions as a real user does, and then check that the typed name and a real id are saved.

The test spawns the built tavrin with posix_spawn into a fresh temporary user folder on a private display. It then waits on the console log for the first drawing, terminates the process, and reads back the saved user config. Near the end it asserts ".profile.id" equals "calculate", which is what the client wrote for a new user before it began asking. The first start now shows a modal introduction and then a profile dialog. Nothing in the test dismisses them, so the log wait probably times out and the final id check fails too.

I want to drive the real windows from outside, as a user would. The in-process harness used by the frame tests can record first-run facts such as whether the intro came first and whether Cancel is enabled. This test runs a separate executable, though, so it has no such hook. xdotool against the private display's name is the simplest outside driver. I run it through popen with DISPLAY set, collect stdout, and send stderr to /dev/null. On top of that sits a small helper that runs "search --onlyvisible --name" and returns the first window id or an empty string. If xdotool is missing, the test should skip with a clear reason rather than fail, the same way it already skips when tavrin isn't built.

After spawning, I poll every 100 ms, up to 300 tries. The two window names need care. The introduction is exactly "Rookwell - User Profile", so I anchor it with "^…$". The profile dialog's title continues with " (", and I match that with "[(]" so the regex sees a literal parenthesis. Matching the intro first and then continuing the loop keeps the order right. Once the intro is gone, the next match is the profile dialog. On the intro I focus the window with --sync and press Return. On the profile dialog I wait another half second so its controls are ready. Then I focus it, type "Tess Tester" with a small key delay, and press alt+o to hit OK. Because the test presses OK and never Cancel, it works without Cancel being enabled. I pass --clearmodifiers on the key presses so nothing left over from earlier input interferes.

Both steps get an EXPECT rather than an ASSERT. If a dialog never shows, the test still goes on to the log wait and terminate, so the process and temp folder are handled as before. The messages say which step was missed. The intro flag also partly checks the order, because the loop stops as soon as the profile dialog is answered.

For the saved config, the "calculate" expectation becomes three checks. The name is "Tess Tester", the id is not "calculate", and the id is not empty. I don't pin a particular id, since the client makes one up and it is probably random. The window-size and running-marker checks stay as they are.

One edge case is the profile dialog appearing before the intro window is unmapped. Anchoring the intro title with "$" keeps the two searches from matching the same window. Another is a slow start: 300 tries of 100 ms gives about thirty seconds, which should be enough. The test adds a cstdio include for popen and fgets.